In network mode the adapter table comes from resolving the computer's own host name. On Linux that name usually resolves only to a loopback address such as 127.0.1.1. So the first adapter, which is the one used by default, cannot reach a box on the LAN. Windows Sockets answers the same question with the addresses of the machine's adapters. The POSIX socket layer should behave the same way: it should list every interface that is up, each IPv4 address once, with loopback addresses after all others. The adapter table should use that list, and fall back to the host name only when the listing is unavailable, fails, or is empty.

Today enumerateAdapters gets the host name and then calls getHostByName on it. It pushes every four-byte address the lookup returns, up to AdapterTable::kMostAddresses, and then adds 0.0.0.0. On a typical Linux host that gives one loopback entry, which becomes the chosen adapter. The device ends up bound to an address that talks to nothing outside the machine. The cause is not a bug in the lookup. A Linux host name simply does not stand for the machine's interfaces the way a Windows one does.

I want the socket library to offer an interface listing as an optional entry, named by kInterfaceAddressesEntryName. Making it a required entry in kSocketEntryNames would break any socket library that lacks it. It would also change which entry BindingReportsTheFirstMissingEntryInOrder reports. So bindSocketFunctions stays as it is for the required entries. It then looks up the listing separately and stores null when the listing is absent, without touching the returned `missing` name. The test for this needs a library hiding only that entry to bind with no missing entry, leave interfaceAddresses null, and still have getHostName set.

The POSIX implementation walks getifaddrs and keeps AF_INET entries that have an address and IFF_UP set. It skips any address already collected. It puts an address in a second group if it is loopback, meaning IFF_LOOPBACK is set or the first octet is 127. It then writes the non-loopback group followed by the loopback group, up to the capacity given. Like the other entries it fails before WSAStartup, with kWsaNotInitialised. A negative capacity, or a null buffer with a positive capacity, fails with kWsaFault. A null buffer with capacity 0 returns 0. A getifaddrs failure goes through failFromErrno. The order of the other addresses follows getifaddrs, which matters because the first entry becomes the default adapter.

On the adapter side, I move the host-name lookup into a helper, addHostAddresses, and add addInterfaceAddresses. The host name is still fetched first, so a gethostname failure is still reported as before. After that, the table tries the listing and resolves the name only when the listing yields nothing. That covers three cases: no listing entry, a listing that fails, and no interface up. A failed listing must not set LastError, because the fallback is expected to succeed cleanly. A count of -1 naturally adds nothing, since the loop runs only while i < count. The kMostAddresses bound applies to both sources.

For tests at the socket layer, I compare against my own getifaddrs walk. That walk is built non-loopback first and deduplicated. The listing should match it in count and order. Capacity 1 should write exactly one address and leave the next slot untouched, and I use a 0x5A pattern in the buffer to check that. I also check the not-started and fault errors, and I confirm the entry is found by name. In the device tests, a fake socket library lists a LAN address and 127.0.0.1 while the host name resolves to 127.0.1.1. The table should show the interfaces and then 0.0.0.0, with no lookup made. ChangeAdapter should reject the host name's address. The fallback cases should resolve "testhost".

I also want a test that a refused InitCOMM, while the box is open, resets the choice to the first adapter. Whether the device code already does that still needs a look.